Several things on a ship's state pages and in the battle view look wrong, and nothing catches them. Crew figures on deck glow almost white at dawn and do not brighten as the sun climbs, though the ships are lit by it. In the unit-state views (F1 and F2), the lower part of the screen shows the grey clear colour at the edges instead of sea. On the ship's page, texts on one row run into each other, worse in one language than the other. A target the fire control has not ranged yet shows a range of "0.0". All of this should be fixed in both languages and kept fixed.

Right now the ship's page in buildUnitInfoText puts its course column a fixed 45·S past the speed column. That fits the Russian header but not a longer one, so in the other language the speed header can run into the course text. The target line treats only FLT_MAX as "not ranged". The fire control starts at 0 until its first contact, so a target picked before then prints as " 0.0 " followed by the range unit. I will space the course column by the measured width of the speed header (text 90) plus a margin, never less than the old step. I will also call a range known only if it is above zero and not FLT_MAX, and use that test on the target line, so an unranged target shows as "name (---)". The state-view tables that also print targetDistance need the same look. The crew lighting and the sea round the ship in the state view are fixed elsewhere. Those causes still need a look, but a figure drawn unlit or at full ambient would probably explain the white.

Most of the work here is in this test file, and I want each symptom pinned by what the player sees, not by internal flags.

For the crew, I find an active ship whose crew has a drawn figure. I draw that one figure alone on magenta, 4 m in front of a fixed camera, and read back the pixels. The test counts non-magenta pixels as ink and requires more than 500, so a figure that is not drawn fails loudly. Near-white pixels (all channels above 245) must stay under a tenth of the ink. Then, the way a player would, I press Ctrl+Shift+] seven times to move the clock to noon. After checking that the sun's altitude has crossed 40°, I require the mean brightness to exceed dawn's by 20%. Asserting that the sun starts below 10° keeps the test honest if the scenario's start time changes. This needs cRenderStates and cGameEnvironment.

For the sea, I enter F1 and then F2, run two frames so the view settles, and sample the back buffer. The samples go every 4 rows from two thirds down to 200 px above the bottom, which stays clear of the bottom panels. Each row is checked at three x positions that avoid the panels: 300, w/2+200 and w−300. None of them may be exactly 0x808080. Each press toggles the view back off, and the test checks unitStateView each time so the next key starts clean.

For the page, a helper walks the used slots of unitPageText. It measures each text with the font it is drawn in (bold or regular) and reports any text whose right edge reaches the next text starting further right on the same y. The edge case I care about is a target picked before the first tick. The test asserts targetDistance is still 0, switches to ship control (F11) because Tab steps through enemies only there, and picks a target with G, Tab, G. Then, for each language, it reloads the text table, rebuilds the page, and expects "foe (---)" and no " 0.0 " range. For the rooms table, the test sweeps the pointer over the middle of the F1 view until the pick list holds a room (frame type 4). It then checks that the rooms header (text 141) is present and that no row overlaps. Screenshots are saved for review.

The language test has to restore uiLanguage and reload the text table afterwards so later tests are unaffected. The page test picks its ship from own with guns and compartments, so the rooms page exists.